The simulated bus's error-code constants in the simerr namespace use bare names such as PermissionDenied and IoError. These don't follow the project's k-prefix convention for constants. They should be renamed so the naming is consistent, and every test that uses them should be updated to match.

The simerr namespace declares NoSuchDevice, NotFound, PermissionDenied, IoError, Cancelled and Busy as inline constexpr ErrorCode values, each with its errno value. The bare names look like enumerators or types rather than constants. I'm renaming them to kNoSuchDevice, kNotFound, kPermissionDenied, kIoError, kCancelled and kBusy. The values and comments stay exactly as they are. I considered keeping deprecated aliases under the old names. Since these are test-only simulation constants, updating every caller is cleaner than leaving two spellings around.

The header's fault-injection defaults also need updating: refuseReadStarts, refuseReadOpens, failReads and failWrites all default to IoError. In this test file, two QCOMPARE checks need the new names, one for openError and one for bus.lastError. Other test files use the names too and need the same edit. I'll grep the whole project for any remaining simerr:: references, including non-test code that might use them. No behaviour changes. The existing tests check the codes and error text, so passing after renaming would pin down that they are unchanged.